The fuzz harness and the output-event checker each call a parameter-table entry by the local name `spec`, which probably shadows or clashes with another `spec` in the project. Rename these locals so nothing is shadowed, keeping every check exactly as it is.

The fuzzer picks `param_table()[choice]`, parses the input text with `parse_value` for that entry's id, and formats the result back with `format_value`. For the CutFrequency and Length value classes it requires the value to be NaN or within [0, 1], and requires the shown text to parse again. The event checker looks up `param_spec_by_id` for each CLAP_EVENT_PARAM_VALUE. It requires a non-null result, a finite value, and a value within min_value and max_value. In both places the local is named `spec`. I expect that name to collide with some other `spec` reachable in these files, perhaps a namespace or helper, which would trigger shadowing warnings or make the code misleading.

Renaming the short-lived locals is cheaper and more contained than renaming whatever they collide with, so I will call them `entry` in both files. I have to catch every use, including the pointer dereferences in the range comparison and the second `parse_value` call inside the position branch, and leave every condition and message untouched. A search for other locals named `spec` elsewhere in the project is still needed. No behaviour changes, so the existing harness and fuzz runs should behave identically. The main thing to confirm is a clean build with shadow warnings enabled.